When the command-line tool asks a yes/no question on the terminal and the user types a very long line, the leftover part of that line is read as the answer to the next question. Each typed line should answer exactly one question, however long it is. An empty line should still take the default, and end of input should still mean no.

In ConsolePrompt::message the answer is read with fgets into a 64-byte buffer. If nothing can be read, the answer is no. Otherwise the first character decides, with 'y' or 'Y' meaning yes. When the typed line doesn't fit in the buffer, fgets stops without consuming the newline. The rest of the line stays in m_in, and the next question picks it up as its answer, so a line of a hundred 'y's would silently say yes twice.

The fix I want is local. After fgets succeeds, if the buffer holds no '\n', I drain m_in with fgetc up to and including the next newline or EOF. The first character still decides the answer. A bigger buffer would only move the limit, and reading whole lines into a growable string seems heavier than needed, because only the first character matters. An EOF hit while draining is fine, since the current answer is already read and the next call returns no.

The test should feed ConsolePrompt a tmpfile as input and another as the error stream. It should check that "y" gives yes, that a 100-character 'y' line gives exactly one yes, that "n" gives no, that an empty line takes the preset, and that end of input gives no. The question text can be non-ASCII, which also makes sure that writing it to the error stream doesn't get in the way.